The test harness reads the VM's data area through an int32_t reference at vm->memory() + CodeSize + offset. The data follows the code directly, so that address is often not 4-byte aligned, which is undefined behaviour. I want test reads and writes of globals that work at any alignment, plus a simple way to get at raw data bytes.

Today global(offset) does a reinterpret_cast of memory() + CodeSize + offset to int32_t& and hands back a reference. Because the data area starts right after the code, its alignment depends on CodeSize and is often not a multiple of 4. Dereferencing a misaligned int32_t* is undefined behaviour. Tests also take &m.global(off) to memcmp blocks or to memcpy a double out, which reads raw bytes through that same cast pointer. Fixing the alignment of the data area would touch the VM layout, which is not what the tests should dictate. So I make global() return a small proxy that memcpy's four bytes on conversion and on assignment. It keeps reads like g(0) and writes like global(x) = v working. I also add globalBytes() for callers that need a raw pointer.

The proxy is no longer an lvalue int32_t, so &m.global(...) stops compiling. Those call sites must move to globalBytes. Lambdas that used to return m.global(off) through auto deduction should convert explicitly to int32_t, so they don't return the proxy. Other tests that bind global() to an int32_t& probably exist and still need a look. The existing loads-and-stores test, with its int and double checks at various offsets, is what pins this down.